The randomised two-device sync soak test no longer covers how the app is really used. Both installations start empty and sign in right away. Both sit in the same time zone, and neither ever moves. Real users write entries offline before their first sign-in, live far apart, and travel. Check-in ids now depend on the device's zone, and two check-ins of the same day get joined when they meet. None of that is exercised at random. The soak should cover these cases, accept a joined check-in as a legitimate outcome, and confirm that once the devices agree, a further sync run on either sends and receives nothing.

Today `run` builds two `AppDevice`s from one clock. It creates the account on `a` and signs `b` in before any edit is made. So the first sync always starts from an empty notebook on both sides, and every check-in either device writes is made after the backend already knows the other's entries. The devices are built without a zone, and the operation loop never changes one. The path where the same local day gets two different ids, because two devices in different zones each name a new check-in after their own local midnight, is therefore never reached by the soak. The end of the run checks that the snapshots match, that no edit was lost, and that photos arrived. It does not check that the sync has actually settled.

I want the soak's starting point to be two devices that each wrote on their own and then sign in. I'll move the account creation and sign-in into a helper that first runs a random batch of edits, `10 + pick(20)` of them split between the devices, and settles them. These are the offline edits that have to survive the first sign-in. The devices get zones from a fixed set: Berlin, New York, Tokyo, Auckland and UTC. These are far apart, and most observe daylight saving, so midnight lands on different UTC instants and shifts through the year. `AppDevice` presumably needs a constructor argument for the zone and a `moveTo`. I'll check that it exists or add it. In the clock-advance branch a device sometimes moves, on `chance(15)`, so travel happens between syncs and within a run.

The oracle needs to widen. When a check-in for a day was written on both sides before either saw the other's, the merge now joins them. The pulled text comes first, then the own text after a blank line, as the codec test describes. The outcome then equals neither last edit, and `checkNoEditWasLost` would flag it. I'll accept an outcome for a `journal_entry` key when its text contains, whole, the text of one of the allowed forms. I considered reproducing the exact join and comparing for equality. That would couple the soak to the join's formatting and to which side counts as "pulled", and under racing runs it isn't determined. Containment is what the invariant really says: one of the last edits is in it whole. The check does get looser. An empty allowed text is contained in anything, so a check-in whose last edit emptied it is accepted whatever it now holds. I'll keep the check limited to journal entries so the rest of the oracle stays strict.

Adding `expectQuietRun` at the end matters. A join that keeps re-queueing, or an id the bookkeeping keeps re-deriving in a new zone, would leave both devices agreeing yet still sending every run. `knownEntryIds` keeps a day's first-synced id, taking the smallest when there are several. That should stop a device that moved zones from renaming its days. The quiet run pins this down.

Edge cases worth watching: a device crossing zones so that a check-in it already synced maps to a different midnight, and a join that happens while the own side is still queued. There are also two entries of one day, such as an evening entry next to the midnight one, which must stay separate. The codec test covers that, so the soak mostly needs not to confuse them.

I'll update the header comment to describe the new starting conditions, the travel, the joined-check-in allowance and the quiet run. The bench script reuses the same test, so it needs nothing new.